A kept customer quote sheet can be read back and quoted again, but only as a single screen. When a job has several screens, and one of them uses the user's own product rather than a built-in preset, reading the kept sheet back should restore every screen with its name, its 型号 and its inputs. It should also restore the user's product in full and give the same payable amount and margin as when the sheet was kept. Without this, reopening a multi-screen job silently loses screens or custom products, and the requote no longer matches the sheet the customer received.

Today a kept sheet goes through history.keep_and_open_sheet and is then read back with documents::project_in_file and requoted with documents::quote_project. The existing test AKeptSheetQuotesAgainToTheSameFigures only pins down a one-screen sheet. The sheet record already carries a list of screens after the buyer and seller. What needs checking, and probably fixing, is whether the project written into the HTML keeps each screen's name, model label and raw inputs, and whether a screen built from a user product carries that product along. Without the product, quote_project cannot rebuild the model when no preset of that name exists.

I want the read-back Project to hold a list of ProjectScreen entries, each made of a name, a model string and the ScreenInputs. It should also hold a separate products list with the full engine::Product values, so that reading back does not depend on the reader's product library. Storing only the model name would be shorter. But a sheet opened on another machine, or after the product is edited, would then quote differently or fail. Embedding the product whole keeps the requote reproducible. The Project type, the HTML writer and reader, and quote_project all probably need a look so that they agree on this shape. ProjectScreen and Product also need equality so the test can compare them directly.

The edge cases worth covering are a preset screen next to a product screen, and extra buyer lines, including a negative 优惠 line. A non-default tax rate of "13" matters too, since it changes the totals. Inputs with zero values, such as the "0" in the side screen's inputs, must round-trip as written and not be dropped.

The test should build both screens through quote_screen and make totals with make_totals, then keep the sheet. It should then assert that exactly two screens come back. The expected entries are "主屏" as P10-4090 and "侧屏" as P2.5 室内全彩, each with its original inputs. The products should equal the single side-screen product. After requoting, the payable should be 4898731 and the margin should equal the kept margin.